The audio capture asks the server for one fixed fragment length, whatever server it talks to. On PulseAudio and on PipeWire's PulseAudio layer that choice does not always work out well. The capture should pick its fragment length to suit the server it is connected to. To do that it first needs to learn which server is on the other end, because PipeWire names itself differently from plain PulseAudio. Without this, packets can come late or in pieces that do not fit.

Right now GetDefaults fills a small DefaultsRequest through pa_context_get_server_info and keeps only the default sink and source names. The same pa_server_info reply also carries server_name, which is "pulseaudio" or, under PipeWire, "PulseAudio (on PipeWire ...)". The capture session needs that name before it sets fragsize. I could write a second callback and request struct just for the name, but the query and the wait on Complete would be the same code twice. So I'll widen the request into one ServerRequest that stores the name and both defaults. A shared QueryServer helper will start the operation and wait on Complete. GetDefaults and a new GetServerName will each be a thin reader over it. GetDefaults keeps its signature and behaviour. It still returns empty strings when info is null, and the name will likewise come back empty in that case.

Elsewhere, the header needs a declaration for GetServerName. StartStream will call it before it builds the buffer attributes and will map the name to a fragment length. Any mapping for an unknown or empty name has to fall back to something sensible. A test for the mapping should cover the plain PulseAudio name, a PipeWire-style name, and an empty string. The query refactor itself is covered well enough by GetDefaults still returning the same names.